When one desktop calendar cannot be opened while the other desktop calendars still answer, the calendar layer now reports that calendar on its own, under its own failure key, instead of failing the whole local source. The failure-spell handling does not understand these keys yet. It only recognises whole sources, so it treats the broken calendar as if nothing went wrong. That calendar's meetings drop out of the list instead of standing in from the last good answer, their grace period is not applied, and their alerts are not held back. A calendar failing alone should get the same treatment a failed source gets today.

Today `OccurrenceSources::of` maps each occurrence to its source identifier, cached per calendar. All three places in this file use only that identifier. `passFetched` keeps occurrences from `m_lastGoodPass` when their source is in `failedSources`. `schedule` looks up the start of a spell in `m_failingSourcesSince` by source. `withhold` holds an alert while its source is in `failedSources`. The repository can now put `calendarFailureKey(calendar)`, meaning "local:" followed by the calendar identifier, into `failedSources` in place of the "local" source. So none of these lookups match the broken calendar's occurrences, and they are handled as if their source answered.

I want a single lookup that answers with the key under which the failure is named: the whole source first, then the calendar's own key, or nothing. `failedSourcesName` from the repository header is not enough here. It only takes a `QSet` and only returns a bool. `schedule` needs the actual key, so it can read the spell's start out of `m_failingSourcesSince`, which is keyed by spells rather than being a set. For that reason I'm making `failureKey` a template over anything with `contains`, returning `std::optional<QString>`. That optional also works directly as the condition in `passFetched` and `withhold`. The calendar keys get cached in a second hash next to `m_byCalendar`, so the string is not rebuilt for every occurrence, which matches how `of` already works. Checking the source first means that when both the source and a calendar key are present, the whole-source failure wins.

There are edge cases to think through. Sibling desktop calendars answered fresh, so their last-good occurrences must not be kept again, or they would appear twice. Matching on the calendar key alone keeps that behaviour. I still need to check where spells are recorded in `m_failingSourcesSince`. If they are started from `failedSources`, the calendar keys flow in without further work. If some code assumes only source identifiers, that needs adjusting. I should also look at any other callers that test `failedSources` or `recalled` with a plain `contains` on the source identifier.

The tests should cover three things. In `passFetched`, with only a calendar key failed, exactly that calendar's ongoing last-good occurrences are kept, and none from the other local calendars. In `schedule`, an occurrence from that calendar uses the calendar spell's start, capped by `passGraceFrom`. In `withhold`, alerts for that calendar are held within `holdLimit` while alerts for its siblings go out. A case with both the source and a calendar key present should confirm that the source's spell is the one used.